The symbols benchmark measures the memory cost of a layer of regions built in code, but not that of point objects built in code. The only per-point number it gives comes from loading the MIF file, and that includes each object's attribute row. Symbols are now meant to store a single point more cheaply, so we need a figure for the bare object: N symbols built in code with default styles and no fields, reported as RSS growth per object.

Run already builds a hidden layer of regions. It wraps the construction in Map.BeginUpdate and EndUpdate(false), takes ResidentBytes before and after, prints the growth per region and per vertex, and then hides the layer. The point figure it reports comes from the file load, so field storage is mixed into it. Symbols can now hold a single point inline through SetPoint, without a part list, so I want a number that isolates that object. I'll add a matching block after the regions. It adds a layer named "built points" and draws C.Points random coordinates from a seeded std::mt19937, with X in (-180, 180) and Y in (-85, 85). For each one it calls NewObject<TSymbol>()->SetPoint. It prints the count and the bytes per point object, then hides the layer so later measurements and the repaint are not affected. That needs the objects/Symbol.h include, and the header comment gets a new bullet.

I use SetPoint rather than SetX and SetY because SetPoint is the constructor path the MIF reader now takes. Going through SetX and SetY could measure a different layout. I reuse C.Points instead of adding a new option, so the built figure compares directly with the loaded one. RSS is coarse, so small N gives noisy results. The useful thing to check is that this figure drops well below the loaded per-point growth, and the measurement has to stay inside BeginUpdate so that no redraw allocations get counted.